Feeding the rule translator text that no job ad would contain makes it either slow to a crawl or recurse very deeply. Examples are a huge unbroken run of kana, thousands of stacked 【 openers, or endlessly repeated "（大型". Such input should come back as one untranslated sentence, marked as untranslated, without a pathological cost.

Today translateSentence peels leading 【headings】 by calling itself with depth + 1 once for each heading. Nothing checks depth there, but a heading ends at the first 】 and so holds no 】 itself, so the call goes at most one level deep. translateClause hands any Japanese clause to wordList and the sentence rules whatever its length. In wordList, the place scan collects an end offset for every Japanese character from i. It then tries placeName on each prefix of two or more characters, so a long kana run costs time roughly quadratic in its length. The rule matching over a huge clause probably has similar growth.

I want three guards rather than one. The heading loop should run only while depth is below kMaxNesting, which bounds the recursion. Clauses over a byte cap should return the untranslated mark plus the text, checked after the exact-lexicon lookup. The place scan should stop after a fixed number of characters. A test should feed a long kana run, many 【 followed by 寮, and repeated brackets. It should expect one sentence, zero translated, and the untranslated mark in the output.